When a second start asks the running instance to raise its window, the holder answers right away, based on whether it shows a window at that moment. If the holder is still coming up, or is part way through raising, that answer can be wrong: the start reports that no window exists, or that it was raised, when neither is true yet. The holder should answer only once it knows what happened. If it cannot know in time, it should say so before the waiting start gives up, and the start should report that the window is not shown yet.

Today TakeRaiseRequest(showsWindow) polls the listening socket and accepts a peer. It checks SO_PEERCRED against getuid(), and for a same-user start it sends kAnswerRaised or kAnswerNoWindow from the flag the caller passed, then closes the peer. The answer is fixed at accept time. The caller has to guess, in the same frame, whether a window will come of this request, and the only choices are yes or no. A holder that has accepted the request but has not finished showing its window therefore tells the start something it cannot stand behind.

I want the holder to keep the accepted peers open instead. TakeRaiseRequest loses its argument and only queues each same-user peer, with the time it arrived, in an asking_ list. Peers from another uid are still closed at once. A new AnswerRaiseRequests(RaiseAnswer) lets the caller answer every queued start once the outcome is real: raised, no window, or not shown yet. The send-and-close moves into a small Tell helper. It keeps the existing non-blocking, no-signal send whose failure is ignored, because a start that stopped waiting is no signal.

The hard part is a holder that never reaches a verdict. If nobody answers, the start's AwaitAnswer runs out and it reports NoAnswer, which looks like a hung holder. So AnswerOverdueRaiseRequests, meant to be called every frame, answers "not shown yet" to any start that has waited three quarters of answerWait_. It uses stable_partition so the fresh requests keep their order. For this, the holder has to remember the wait it was acquired with, so Acquire passes answerWait into the constructor. This assumes the starts wait about as long as the holder's own wait, which probably holds because they share the same default. I considered having the start itself treat a timeout as "not shown yet", but then a hung holder and a slow one would look the same. A distinct byte, 'P', keeps them apart.

On the start's side, AwaitAnswer gains a NotShownYet case and Acquire maps it to a new Outcome::NotShownYet. Any byte that is neither 'W' nor 'P' still reads as no window, as before. If the holder is destroyed with starts still queued, the destructor must close their fds. Those starts then see the connection close and get HolderGone, as they already do today. The header needs the new Outcome and RaiseAnswer values, the Asking record with a steady Clock, asking_, answerWait_, and the new constructor. I also need to check that <algorithm> is included for stable_partition. Every caller of TakeRaiseRequest(bool) has to change too: it must answer once the window is actually shown, or known to be absent, and call the overdue sweep each frame.

One subtlety is that the caller must answer after the raise has actually happened, not in the same frame it took the request. Otherwise nothing is gained. Where exactly that point falls in the frame loop needs a look.

The test should run the existing cases through the new calls: answer Raised and expect Raised, answer NoWindow and expect RunningWithoutWindow, never take the request and expect NoAnswer. It should add a case where the holder takes the request but never answers, and expect NotShownYet. That case should use a short holder wait, such as 400 ms, against a long start wait, and check that the answer did not come before three quarters of the holder's wait.